When settings are saved, any character the file's code page cannot represent is silently written as "?". This includes characters inside the scrambled upload password. The user never learns that a school name or password was changed on disk. After a successful save, they should be told which characters were replaced.

Today write_settings_file only reports failures: if result.ok is false it shows "Fel vid skrivning av" with the cause. A successful write says nothing, even when the encoder has substituted "?" for unencodable characters. The file object probably can already list what it could not write through unwritable_characters(). That likely misses the upload password, though, because the password is scrambled before it reaches the file. So for SettingsFileKind::Global I also check each password character with codepage::is_encodable and add it if it is not already in the list. I show one exclamation message titled "Skriv " plus the path, with the characters joined by spaces.

The message appears only on success, so it does not pile on top of the error dialog. A test should save the school name "Skolan Łódź" and the password "hemligtő". It should expect exactly one message naming Ł ź ő, in that order, with no duplicates. The "ó" must not be listed, since the test expects the code page to hold it.